The startup tests assume an order and wording that no longer fit how the program should behave. The splash window now closes before the login appears, not after the user is in. The first-user dialog asks for a "Contraseña" rather than a "Password". The company picker shows a two-column grid (EMPRESA and PATH) rather than a padded text list. The state dump should also list every routine the program has registered, sorted and without duplicates, in a section kept apart from the variables. That way a missing or doubled routine is caught at startup.

The clean-start test builds the expected transcript from kSession, the login blocks, followed by kAfterLogin. kAfterLogin currently opens with the DLGMENINI splash block: window 1, text 101 "Cargando aplicación.....", result 0. That encodes a splash that stays up until the login succeeds. The startup is meant to close the splash before the login shows, so the splash block has to come first in the expected text, ahead of whichever login variant the loop index picks.

I'll move the splash into its own string, kSplash, and build the wanted text as kSplash + kSession[start - 1] + kAfterLogin. The other option is to copy the splash into each kSession entry. Since the splash is identical for every variant, one shared prefix is cleaner. It also keeps kAfterLogin about what follows the login: the picker, the preparation box, the closing question and the main window. The comment above kSession needs rewording so the listed order matches.

Two other expectations change alongside. The first-user dialog labels become "Contraseña:" and "Confirme la contraseña:", so the text 12 and text 14 lines follow. The picker's header text 100 and its list value 101 collapse into a single "text 101 grid \"EMPRESA|PATH\"" line, because the picker is now a grid whose transcript shows its column titles. The check that "EMPRESA DE PRUEBA" appears somewhere after the wanted prefix still holds, since the main window's bar still names the company. The pressed "Aceptar" and result 1 lines stay as they are.

For the routine section I'll add a test that runs with the dump flag and parses the names through a helper, dump_routines. That helper has to be written next to dump_line in the test support, and the dump writer has to emit the section. Both still need checking in those files, along with the exact marker that separates the section from the variables. The test asserts the list is non-empty, that std::is_sorted holds, and that std::adjacent_find finds nothing. Together those mean sorted and free of duplicates, which is why the test file needs the algorithm header.

The names I'd pin cover each source of routines. ERRORSYS, ERRORDIALOG and ERRORMESSAGE come from the error handler. ALERT is a screen piece. DBUSEAREA and RECNO come from the table engine. FINAL$ is a start-up routine, whose dollar sign the parser must keep. VERQLVDLL1 is an add-on library's own routine, and MSGSTOP comes from the kit. If any registry is skipped, one of these names goes missing. I'm not sure of VERQLVDLL1's exact origin beyond it being the add-on's, so I'll confirm it is really registered before relying on it.

One edge case matters. If routine names were written like variables, dump_line would find them, and tooling reading variables would mistake routines for values. So the test also asserts that dump_line(r.dump, "ERRORSYS") returns an empty string, which keeps the section separate in form. The transcript changes depend on the startup code actually closing the splash earlier, using the new labels and rendering the grid. Those changes belong in the application sources and must land together with this test update.